The scan can ask a page only one thing today: whether it tells robots not to index it. We also want the links declared in a page's head. Getting them should not mean reading the same file twice. The directory lister needs a single way to read a page's head once and report whatever the scan asks for. A page that cannot be read should still count as saying nothing.

Right now DirectoryLister exposes PageSaysNoindex, a pure virtual that answers with a bare bool. PosixDirectoryLister forwards it to RobotsMeta::FileSaysNoindex. A bool has no room for the links in a page head. Adding a second method, something like PageLinks, would mean opening and parsing each page twice, since both answers come from the same head. So I am replacing the method with ReadPageHead. It takes a PageHead::Wanted describing what the caller needs and returns a PageHead::Answer. This header now includes scan/PageHead.h for those types. The posix override forwards to RobotsMeta::ReadFileHead. The old contract carries over into the new comment: a page that cannot be read says nothing, meaning no noindex and no links.

Because the base method is pure virtual, every other subclass has to be updated: fakes in tests and any wrapping lister. Each caller of PageSaysNoindex has to build a Wanted and read the noindex part of the Answer. I still need to find all of those. Tests should pin down a few things. A noindex page is still reported as noindex. Links come back when they are wanted, and probably not when only noindex is asked for. An unreadable or missing file gives an empty answer rather than an error.